Several source files define helpers and key constants with the same names in their anonymous namespaces, such as a "position" key string. When files are compiled together in one translation unit, probably for a unity or jumbo build, these names clash and the build fails. The build should work that way, and saved data must keep exactly the same keys.

In this file the change-script serialization keeps its key strings in an anonymous namespace. entryVariant writes a Position entry under kPositionKey, and changeScriptFromVariant compares each entry's first key against it. The add-folder-name action declares its own kPositionKey, and other files repeat names like kIgnoreCaseKey, kNewNameKey, kForceToLowercase, tr, fromIcu and present. Each file on its own is fine. Merged into one translation unit, though, the anonymous namespaces merge too, and the duplicate definitions become redefinition errors. I could drop the anonymous namespaces or pull the keys into a shared header. That would couple unrelated serializers, so I'm giving each file-local name a prefix tied to its file instead, here kScriptPositionKey.

Only the identifier changes. The string value stays "position", so stored change scripts and parameter maps read and write the same keys as before. The other colliding names get the same treatment in their own files, and every use site has to follow. A test should round-trip a ChangeScript holding a Position entry and check that the key is still "position". It should also check that the folder-name, list and sentence-case parameter keys are unchanged.